On the stock card screen, three actions write several rows together: filling in missing barcodes in bulk, making a unit the card's main unit, and creating the default price rows for a card. When another workstation holds the same rows, each action simply fails, although other screens now wait and try once more. After a failed or repeated attempt, the rows on screen should match what is stored, the barcode count should not double, and a unit deleted meanwhile should give a clear message instead of editing the wrong row.

Today topluBarkodButtonClick, anaBirimYapButtonClick and stokfiyatislem each open a Transaction on dm->connection(), do their work through the form's datasets, and commit. If anything throws, the catch block uses runGuarded to bring the in-memory rows back in line with the rollback, by cancelling any open edit and refreshing (in stokfiyatislem, by reopening the prices), and then rethrows. A lock conflict with another workstation is handled like any other error, so the user sees a failure that one more try would likely have avoided. Other forms are moving to a shared posting path that retries lock conflicts, and this form should use the same path.

The catch is that a retry runs the body a second time against datasets that the first attempt has already changed in memory. As I read the posting helper, it takes the work plus a callback that puts memory back to the stored state before the second try. So in the first two functions the cleanup already done in the catch becomes that callback, and I give it a name, sakliHalineDon, so the same lambda serves both the retry and the final failure path. That avoids two copies that could drift apart. I could instead keep Transaction and write a retry loop in each function, but that would repeat what the helper already does.

For the bulk barcode run, the lambda also sets sayac back to 0. Without that, a retry counts again from the total of the first try, and the message overstates how many cards got a barcode. The loop itself can run again as it is: after a refresh it only touches rows whose barkodno is still empty, so rows the rolled-back try filled will be done again, which is what we want.

anaBirimYapButtonClick has a subtler problem. birimId is read from b before the work starts, and the work then edits whatever row b's cursor is on. After the restore refreshes stok, and with it the card's units, that cursor may not be on the chosen unit any more. Another workstation may even have deleted that unit. So the body first locates b on birimId and throws a DbError with "Seçili birim artık kayıtlı değil." if it is gone, rather than marking some other unit as the default. Doing the locate inside the body means the check runs on both tries.

In stokfiyatislem, the first try may leave price rows in memory, through fiyatEkle, that the rollback removed from the table. The restore callback cancels any edit on dm->stokfiyatlarquery and calls fiyatlariAc again. Then fiyatVar reads the real state and the second try adds each missing price type exactly once. The outer catch still only reopens the prices as before. The header change is small: app/postingsession.h replaces platform/transaction.h, which this file then no longer uses.

A test should take a lock from a second connection on a card row, release it between attempts, and check three things. For the bulk barcodes, every empty barkodno is filled and the reported count equals the number of rows changed. For the main unit, deleting the chosen unit before the retry gives the Turkish message and changes no other unit's varsayilan. For prices, the card ends with one row per price type, never duplicates. It should also check that when both tries fail, the datasets are left not editing and match the table.